Two benchmarks each carry their own copy of the "plain QPainter" floor: the same loop that builds the fonts and boxes once per print, then draws each page's lines, frames and texts with drawText. One writes through a QPdfWriter, the other through a high-resolution QPrinter. The copies already differ in small ways, and any fix or tweak to the floor has to be made twice. The goal is a single, documented floor that both benchmarks share, so they always measure against the same baseline.

Today drawFloor builds its own QPdfWriter at 1200 dpi and printQPainter builds a QPrinter with a full-page layout. Each then repeats the same work. It makes one objectFont and one millimetre box per template object. It walks every page of the PreparedReport, calling newPage after the first. Lines and frames are drawn with a pen of lineWidth times dpmm. Non-empty texts are drawn with drawText, using flags from a local textFlags helper, also duplicated. The only real differences are how the device is made, and that one copy reads the page's strings through a reference while the other indexes prepared.pages[page][k] inline.

I'll move the drawing into the shared benchsupport code as one function that takes the prepared report, the device as a QPagedPaintDevice, the painter and dpmm. Both QPdfWriter and QPrinter are QPagedPaintDevice, so newPage and logicalDpiY work without templates. Each benchmark keeps what truly differs: creating the device, setting the page layout, and opening the painter. On the PDF side, p.end() and its error check stay in drawFloor. The painter is passed in, not made inside, so the caller still owns when painting ends and what failure means. dpmm is passed in too, since each caller gets it from its device's resolution. The textFlags copies go away and their expression moves inline. The header forward-declares QPagedPaintDevice, QPainter and report::PreparedReport, so it doesn't have to pull in report headers. The source file includes them instead.

Behaviour should stay as it was: empty texts are skipped, pen width 0 is used for text, and any non-Text kind that isn't a Line is drawn as a rectangle. For a check, I'd run both benchmarks and confirm they still produce a PDF with the same page count as before.